The core benchmark's usage notes and comments no longer match what the program does. They say the event pump reads a precise clock on every per-line yield, and that the "coarse" probe measures a cheaper, coarse-clock yield. The pump now reads the coarse clock itself. So anyone reading a "coarse" result would think it shows a clock saving that no longer exists. The usage text for --probes, the yield-mode comment and the Worker mode list should say what each mode measures now, so probe results are read correctly.

Three places in this file describe the yield modes: the usage text for --probes, the comment above BenchContext, and the mode list above Worker. Two of them, the usage text and the comment above BenchContext, say "yield" goes through the event pump with a precise clock read per call. The BenchContext comment says "coarse" pumps every 10 ms but times that by the coarse clock, as a probe of a cheaper idle yield. The pump probably reads the coarse clock now, so that contrast is gone. The difference between the two modes is then what the pump does beyond that clock check, which is probably its quit check and its statistics.

I am only rewording the text, not renaming or removing the mode. "coarse" is still a valid --probes measurement, just of a different cost. Keeping the name leaves scripts and earlier result labels working. The new wording says "yield" reads the coarse clock per call and runs the loop every 10 ms. It says "coarse" is a bare copy of that pacing without the quit check and statistics, so its gap from "yield" is what those cost. The usage text and the Worker list should say the same thing in short form.

I still need to check the "coarse" branch in BenchContext. It has to really be a bare check of the coarse clock with the same pacing as the pump, and nothing still calls a precise clock. Otherwise the new text would be just as wrong as the old. I also need to confirm the 10 ms figure matches the pump's interval. There is no behaviour here for a test to pin down. The check is that the code and the descriptions agree.